Two test suites each carry their own copy of the same helpers: one clicks a record kind's section button and checks that its list shows, and one reads a record's row by key. The copies can drift apart. Both suites should share one definition kept with the per-kind description, so a fix lands everywhere.

Right now this suite's `registro` builds "SELECT * FROM " plus `t.tabela` plus a WHERE on "código" and calls `lerLinha`. Its `mostrarPainel` clicks `w->*t.secao` and runs QVERIFY on `(w->*t.lista)->isVisible()`. The other suite does the same with `u""_s` literals. The per-kind struct `TipoRegistro` already holds `tabela`, `secao` and `lista`, and it already has `semear`. So the cleanest home for these helpers is member functions there, `mostrarPainel(frmprincipal*)` and `ler(banco, chave)`, and each suite keeps its thin wrapper that forwards to them. A shared free helper file would also work, but it would split per-kind behaviour away from the data it uses.

One catch: QVERIFY inside a helper returns only from that helper. A failed check is still recorded, but the calling test keeps going, the same as with the current member helpers. Also, `ler` returns an empty map when the record is gone, and callers still depend on that. The existing tests should pass unchanged and show that the shared helpers behave the same for every kind.